Our fake-server peer helpers can only build the login and reconnection replies. That means tests cannot script the rest of a hand: claim turns, the end of the claiming with the wild rank and bottom cards, play reports, and each seat's end-of-hand result. Hand-building those blocks byte by byte in every test is error-prone and hard to read. I want ready-made builders for these server messages, with their byte layouts documented in the header, so client tests can drive a full hand in a few lines.

The header currently declares block builders only for the login reply and the reconnect reply (instruction 29, result at byte 15), next to the script-format parser. The other in-hand server instructions are 2 (claim turn), 3 (end of claiming), 6 (play report) and 9 (seat result). I'll add a builder for each on top of the existing MakeBlock, PutByte and PutLe32 helpers, and write each byte layout in the comment so a test reader doesn't have to look anything up.

The seat result has too many fields for a positional argument list. I'll give it a small struct with defaults: seat bit 1, unit 1 for coins, not won, zero stake, level 0, no cards. A test then sets only the fields it cares about. This file needs vector for the card lists. VexarReport accepts an initializer_list because the bottom holds at most five cards; the implementation stops writing once the offset passes 32, so five LE32 values fill bytes 16 to 35. Several edge cases need care. The stake is written most-significant-first at bytes 8 to 11, unlike the little-endian 64-bit subtotal and final score at 91 and 99. The seat result writes at most 17 card values starting at byte 20, but the count byte at 16 still holds the full size. The play report writes every card it receives, so the caller keeps the list sensible. A value of 16 in the claim-end report means nobody claimed.

Tests should check the exact bytes each builder produces. That covers the endianness of the stake versus the scores, the five-card bottom limit, the card count and type bytes of the play report, and the won flag at byte 90. A small IsSeatBit helper is going in alongside ScreenPosition. Client-side parsing of these instructions probably still needs a look against these layouts.